Deleting a fixture saves its removal and its removal from every scene as two separate writes of the engine state. If the engine is killed between them, the saved scenes still name a fixture that no longer exists. The deletion should reach disk as one write, so it is kept whole or not at all.

Today fixtureDelete takes storeMutex, erases the fixture and calls storeFixtures, which saves. It releases the lock, clears the edit mode's fixtureId and only then calls scene::removeFixtureFromAllScenes, which saves again under sceneMutex. A kill between those two saves leaves dangling scene references. The store now offers together(), which gathers the sections set on this thread and writes them in one rewrite. So I wrap both steps in it. I also switch to a unique_lock and hand it to keepLockedUntilSaved, and removeFixtureFromAllScenes does the same with its own lock. That way no other read-modify-write of fixtures or scenes slips in between our read and the single save.

Throwing "no fixture has the id" inside together() means nothing is saved. The edit-mode reset runs afterwards, outside the kept locks, and only once the deletion has saved. Inside together(), section() has to return the gathered fixtures section, or the scene step would read stale data. A test should delete a fixture that is used in scenes and check that the fixtures and scenes land in one rewrite, with saveCount going up by one. A second test should check that deleting an unknown id leaves both sections untouched.